The date benchmark for the movements report does not measure what a user actually does. Today each measured step sets both the "from" and the "to" day together and paints once. A user picks one bound at a time, and each pick refilters and repaints the table on its own. Because of this, the reported time per step blends two filter changes into one figure and hides what a single pick costs. I want each measured step to be one pick of one bound, going through one day, then a week, then none. The baseline must follow the same steps so the comparison stays fair.

In `movimientosFechas`, each iteration takes a pair from `rangos` and applies it in a single timed step. The screen side calls `elegirDesde` and then `elegirHasta`, then `dibujar`. The baseline side sets `filtro.dias` from the pair and refilters once. Two filter changes therefore land inside one measurement. On the screen, each of those calls probably starts its own refilter and row making. The number reports neither one pick nor a realistic pair of picks. The index also uses `++vez % 3`, so the first iteration is the week rather than the single day. That is a small oddity, but the header comment promises one day, then a week, then none.

I want one measured step per bound, which is how the buttons work: each button picks one limit. So the table becomes six picks. Each pick says whether it sets "from" or "to", and gives the day or none. The order runs from-day and to-day, then from-week-start and to-week-end, then clearing from and clearing to. I switch to `vez++ % 6` so the run starts at the first pick. The screen side then calls only the one matching method before drawing.

The baseline has no "pick one bound" call. It only takes a whole `rr::RangoDias`. It needs its own running state for both bounds, so I keep `desdeBase` and `hastaBase`. Each pick updates the matching one, and the range is built from both, so the baseline always holds the same range as the screen.

The middle states need care. After picking the week's start (1 March) with "to" still at 10 February, the range is briefly inverted. After clearing "from", only "to" (7 March) remains. Both sides pass through these same states, so the comparison stays fair. I still need to check how `RangoDias::de` and the screen treat an inverted range, so the two agree on what they filter. The iteration count goes from 9 to 12, two full rounds of six, so every pick is timed the same number of times and the run ends with no bounds set. I also reword the header comment to say each step is one bound pick.

To check the result, I run the benchmark and confirm that both sides reach the same row count after each pick. I also confirm that the run ends with the filter cleared on both. The per-step time should now reflect a single refilter and repaint.